Two problems show on the course content screen. Opening one online-class file and then another builds a separate view for each. The first class's room request is then lost, so a press on the second class while that request is still pending can send another one. Also, when a student returns from the wallet to a course that is still closed, the cover does not state the reason in the blocking dialog's own words. The screen should keep a single online-class view across classes, and the cover should repeat the dialog's exact texts and offer the matching button.

Today `ContentView::keyFor` starts from the kind's name. For any kind that shows a file, it then narrows the key by that file, so two online-class files produce two different keys and two views. That makes the screen drop the old view, along with its room holder and its "busy" state, whenever the student moves from one class to the next. I want the online-class kind to return the bare kind name, the same way kinds that show no file already do. The one view then stays in place and a pending room request keeps blocking presses. Link and other file-bound kinds must still get one view per file, so the existing check that two link files differ has to keep passing. Next to it I'll assert that the online-class key is exactly "onlineCourse" and is the same for a file with id 12 and for the test's usual file.

The cover after returning from the wallet has to speak in the blocking dialogs' words. That means the approval and unpaid-installment texts, plus the "بازگشت" and "جزئیات پرداخت" button labels, should come from `CourseContentTexts` rather than be written twice. The thanks line needs care: "می" and "نمایید" must stay together, so they are joined by a no-break space (U+00A0) and not a plain space. A windowless test should pin each of these strings exactly, including that character, so the dialog and the cover cannot drift apart.

Some other changes go with this. When a view is dropped, it should probably let go of its cubit before the replacement state arrives. The window-level tests should check that the cover's texts and button are visible, and that two classes share one view, one model and one room while a request is held.